Images built from double or single arrays draw values outside 0 to 1 wrongly: the sample byte wraps, so 1.5 comes out as a dark grey instead of full brightness, and a slightly negative value can turn bright. NaN samples come out black, as though they were a real value of 0. Out-of-range values should clamp to the nearer end, and NaN samples should leave their pixel unpainted, a hole that does not smear into its neighbours when the image is scaled. Images without NaN must stay as they are today.

Today `real_to_byte` returns `double_to_int_wrap<uint8_t>(255.9 * v)`, which keeps the low 8 bits of the truncated product and maps NaN and the infinities to 0. That wrap is the cause of the grey: 1.5 gives 383, which wraps to 127. A NaN turns into the same 0 byte as a true 0, so the record has no way to tell the renderer that the sample has no value. `image_worker` sizes the record from a locally computed byte count and packs each plane with `pack_plane`, choosing the source per plane inline.

The fix to the conversion is simple. I compute b = 255.9 v and return 0 when b is not greater than 0. That one test covers NaN, negatives and minus infinity. Otherwise I return 255 when b is at least 255, else the truncation. Plus infinity then gives 255, not 0, which matches "take the nearer end". Values inside 0 to 1 map to the same bytes as before.

NaN needs more than a byte. All 256 byte values are real samples, so there is no spare one to use as a marker. I give the record an optional bitmask, one bit per pixel, stored after the sample planes and announced by a `masked` flag. I only add it when some plane really holds a NaN. I check that first with `has_nan`, so images without NaN keep their exact size and flags. Integer sample kinds cannot hold NaN, so both new helpers return early for them. For RGB, each plane ORs its NaN bits into the same mask indexed by pixel, so a NaN in any channel masks the pixel. The mask memory is already zeroed by the `std::fill` over the payload. I pull the per-plane choice of source and start into small lambdas, so the NaN scan, the packing and the masking all read the same plane.

The sizes must agree between the writer and the record check. So the sample and mask counts in doubles go into `dl::Image::sample_doubles` and `mask_doubles`, and `dl::Image::fits` uses the same two helpers, adding the mask only when the flag bit is set. The overflow check against INT32_MAX now covers the mask doubles too. On the drawing side, the renderer reads the mask and leaves holes unpainted. Near a hole, an interpolated pixel should take its nearest sample instead of blending in the packed 0 that stands in the hole. Otherwise a dark rim bleeds around every NaN region.

Edge cases I am watching: NaN in a single-precision plane must go through the float path, not a cast to double first. The mask bit index runs over the plane's sample order, so the renderer must use the same row-major index, row times columns plus column. A three-page single array starts plane k at k times `plane_count`, and the mask must still be indexed from 0 within the plane. Wide (u16) images never see NaN, so they gain no mask.

Tests should pin the clamp: 1.5 gives 255, -0.2 gives 0, +inf gives 255, and 0.5 still gives 127. A double image with one NaN should get the flag, a record length grown by `mask_doubles(rows*cols)`, and exactly that pixel's bit set. `fits` should accept that record and reject one whose flag claims a mask it has no room for. An RGB image with NaN only in green should mask that pixel alone. A NaN-free image should keep its old length and flags.